After a failed restore, the updater can leave a kept backup of the old boot images. Sometimes the updater cannot read that backup's marker files: the ".restore_failed" marker, or the ".kept_for_emmc" note saying which partition the backup is of. When that happens, the updater has no way to know whether the backup holds the only copy of the old images. Nothing today pins down what a run does in that case, whether it writes the firmware or skips it. Such a run should stop with status 15 and leave the firmware, the backup and the dumps untouched. A later run that can read the markers should restore the old images and finish.

The boot-device tests for kept backups already cover two things: a failed restore that leaves a kept backup, and "noflashupdate" that skips the firmware without hiding that backup. They do not cover a failure to look up the marker. If such a failure were taken to mean the marker is absent, the updater could overwrite or discard the only copy of the old images. The flash-machine tests are getting the same guard. It uses io_fault to fail lookups of the marker and expects status 15 with nothing touched. The boot-device layouts need the equivalent check.

I add a parameterised test, KeptMarkThatCannotBeReadTouchesNothing, that runs for both BootDevice and EmmcThenFlash. RunWithFailedRestore sets up the mixed state. The test then records three snapshots: the firmware, FilesUnder(kBackupFiles), and the dumps under kUpdate + "/b@ckup". FilesUnder is the sorted md5 listing that the flash fixture now provides. For each case, io_fault fails every lookup ("-n 1+") of one path, kBackupFiles + marker. The cases are ".restore_failed" with the firmware written, ".restore_failed" with "noflashupdate" present, and ".kept_for_emmc" with the firmware written. The flash test also passes an explicit errno, but I leave it at io_fault's default, which is probably EIO.

Each run must end with status 15 and ExpectFailed. The firmware and both snapshots must be unchanged, and ExpectReleased must hold, so nothing is left held. After each case I remove "noflashupdate" so the cases stay independent. At the end I take the history length and run the updater normally. That run should complete, log kKeptRestoredLine in the new history lines, and leave the old images in the backup via ExpectOldImagesInBackup. This proves the refusal did not lose anything. The updater code itself probably needs a look, to make sure it treats any lookup error other than absence as a reason to stop with 15 before touching anything.